The main-screen test for songs that stop answering checks that they are given up after five seconds, but it never checks what happens when the user presses STOP while the player is still waiting on such a song. That stop should end the wait at once and stop playback, without counting as a give-up.

The test already drives the engine through a song that hangs. It checks that c is opened, and that a tick gives up on it so the player moves to b with `rig.player.abandons` at 2. What it leaves open is a user stop that lands during that wait. Stopping should cut the wait short. It should not run until the five-second give-up and then be booked as an abandon. I will press "1", which the comment takes as starting c's wait again. I will hook `rig.pump.onPass` to count passes and type "2" (STOP) on the tenth. I reset `passes` to 0 first because the counter is probably shared with earlier parts of the test.

Checking `passes == 10` afterwards pins down that the wait loop exits on the very pass that saw the stop, not some passes later. `abandons` staying at 2 shows the stop is not mistaken for giving up on the song. `!rig.svc.PlayOn` confirms that playback actually ends. If the engine fails any of these, its wait handling still needs a look.